When the invoice named on the command line is a symbolic link and moving is turned on, the program moves the link itself, not the invoice. The archive then holds a link instead of the invoice. Worse, if the link points at the file of the same name already in the archive, the link is moved onto its own target, and the only copy of the invoice is lost. Moving should act on the file the link names. That file should be archived under the name given on the command line, and the link should stay where it is. Nothing should move when the target already is that archived file.

Today `Run` takes the folder part of the name as written, here empty for the working folder here/, and asks `IsSameFolder` whether it is the destination. If it is not, `MoveInvoiceFile` moves that name into the destination. With a link, the folder examined is the link's folder, so a link in here/ pointing at archivio/F.xml counts as outside the archive. Moving the link to archivio/F.xml replaces the real file with a link that names itself, and the invoice is gone. Even when the target lies elsewhere, the archive ends up holding a link, and a relative link such as ../store/F.xml probably no longer resolves from its new place.

The check becomes `IsInFolder(file, destination)`. It compares the destination with the folder of the file the link names, by device and inode as before, and returns false when either cannot be examined. `MoveInvoiceFile` then moves the link's target into the destination under the name the user gave, not the target's own name, and leaves the link in place. Resolving the link once in `Run` and passing the real path on would be simpler, but then a link here/F.xml to store/G.xml would be archived as G.xml, and the user asked for F.xml. So the name and the file to move have to stay separate inside the move. A relative target must be resolved against the link's folder, not the working folder, even though in this run the working folder is here/, the link's own folder.

A second case needs its own check. The archive's F.xml can be a hard link to the same inode as the target store/G.xml. Then there is nothing to move. A rename between two names of one file does nothing, but a cross-file-system fallback that copies and then removes the source probably would not be harmless. So `MoveInvoiceFile` compares device and inode first and returns 0 without touching anything, and store/ keeps G.xml. The header comments for both functions need rewriting to describe links. A dangling link probably makes the examination fail and ends in the move error, which I should still check.

The test builds a scratch root with bin/, here/, archivio/ and store/. It copies the binary into bin/ with an ini setting Destinazione and Sposta=1, and runs it from here/ on F.xml, a symlink. There are four rows: a link to the archive's own file, a relative link into store/, an absolute link to a differently named file, and a target hard-linked as the archive's F.xml. Each row pins the exit code and the listings of archivio/ and store/. It also checks with lstat that archivio/F.xml is a regular file, not a link, and that its contents are still the invoice.